The trailing comments on the fields of the radio simulator's option and session structs are aligned inconsistently. Some use extra padding beyond what the project's formatter produces, others too little. Bring this block in line with the formatter's output so later edits don't keep producing spurious whitespace churn.

In RadioSimOptions, the comments after echo and pace are padded out to a column that none of the neighbouring fields use. The comment on replyDelayMs sits two spaces after its semicolon. In RadioSimSession, the comment on completed sits right after its field, while the comment on written starts further right. The formatter aligns trailing comments across consecutive lines. So echo and pace should drop to the usual two-space gap, because the initialBaud line between them and replyDelayMs has no comment and breaks the run. The completed comment should move to match the column of the written comment below it, since those two lines form a run.

This is purely whitespace. The field names, the default values false, 9600 and 20, and the comment wording all stay as they are, so behaviour is unchanged. There is nothing to test beyond the file compiling and the formatter reporting no further changes. Other files may get the same treatment, but this one only needs the spacing fixed.